The frame layout file lays out the sheet tabs itself, even though the toolbar already lays out its own buttons. Tab placement, tab colours and the tab actions should live with the sheet-tab widget. The widget should work through a host interface rather than the whole app, so it stands on its own and can be tested alone.

Right now the frame layout header holds TabRect beside FrameEnvironment. Its comment says the layout puts the name box, the formula field and the tabs inside their regions, and only the toolbar lays out its own contents. The sheet-tab functions take CadrelApp, and most of them orvo::State as well. They reach into app.view, app.chrome.bubble, sync_from_document and the grid directly. That ties the widget to the whole application, and it splits tab knowledge between two places.

I'll move TabRect into the sheet-tabs header, next to the new layout_tabs and tab_palette_color. The frame layout then only hands the strip its rectangle. I'll also update its header comment to say each widget lays out what it holds.

The tab actions will take a ChromeHost, which offers dispatch and show_refusal. They will read the sheets through a ChromeLook. The refusal text "{what} failed: {refusal}" must stay as it is. The palette has six colours and repeats after the sixth.

The colour-bar and palette tests in the frame-draw suite should move to a sheet-tabs test. Anything else that includes the frame layout header for TabRect still needs a look.